Files in many common formats (TIFF, GIF, AVIF, JPEG XL, several camera RAW types, M4A and 3GP, audio such as MP3/FLAC/Ogg/Opus/WAV, office documents, EPUB and SVG) are not recognised today. Each should get a deliberate cleaning plan, so it is stripped the right way or clearly refused instead of handled by a wrong default.

Right now stripPlanFor switches over SupportedFormat with no default. Each known format either keeps the plan's default method or is sent to matroska or pdf. Other files bring in new formats, so this switch needs a case for every one of them. Otherwise the compiler warns, and a format silently gets whatever plan it started with. The still images and camera RAWs (tif/tiff, gif, avif, jxl, orf, rw2, raf, pef, srw) fit the plain exiftool path, so their cases only break. m4a and threegp are QuickTime-style containers, so they probably need the same movieHeaderDates arguments as the other movie formats.

Audio, office, EPUB and SVG need something exiftool cannot give. Stripping their tags without touching the payload, or rewriting their ZIP, XML or markup, calls for methods of their own. So I map them to audio, office, ebook and drawing rather than forcing them through exiftool. The writers for these do not exist yet. FileCleaner::write should return unsupportedType for them, so they are refused openly and not written half-cleaned. The icon, group and tag-role tables change alongside. Tests should pin the method for each format, check that m4a and threegp carry movieHeaderDates, and check that the four new methods fail with unsupportedType.